Saving the changes list as a weapon plugin always writes a version 2 file, and the file dialog opens before anyone knows whether there is anything to save. The save should respect the user's chosen plugin version. When no weapon, object or special-object changes exist, it should refuse without asking for a file at all.

Today SavePluginButClick asks the prompts for a file first, with the "Weapon plug ins|*.lwp|All files|*.*" filter and no proposed name. Only then does it call exportChanges. That function builds the records, refuses when there are none, and writes a fixed version 2 plugin. So a user with nothing to export still goes through the dialog only to be refused, and the lwp2 setting is ignored. Cancelling returns quietly, but a refusal still emits filesChanged.

I am moving the asking into exportChanges. It takes the version flag from host_.makeLwp2() and a TargetAsker lambda that forwards the filter and the proposed path to saveFile. It asks for the plugin file only after the records exist. A cancel comes back as Outcome::Kind::Nothing, which I swallow without reporting. Otherwise I report, and emit filesChanged only on success. Tests should pin down the version 1 header, that a name without a dot gets the extension, and that a refusal never calls the asker.